The 编辑 menu's entries only refresh their enabled state when the menu is about to open. Until then they can look, and act, enabled or disabled wrongly, for example through their keyboard shortcuts. They should always reflect whether each entry can run right now, in every open window.

Today `MainMenu` connects `QMenu::aboutToShow` on `menus[1]` to `updateEditMenu`. That state is only right while the menu is open. Between openings, an entry's shortcut sees a state computed at the last opening. Instead of polling on show, I want to recompute whenever the underlying state can change. Each memory panel's `PanelMemory` already emits `changed` when what it can undo or redo moves. So I connect every panel returned by `memoryPanels(runtime_)` to `updateEditMenu`. Opening, closing or switching windows can also change what applies, so `Runtime::windowsChanged` triggers the update too. With event-driven updates, the `aboutToShow` hook becomes redundant.

Windows open after startup, so the same hookup must run on `Runtime::windowOpened`. I filter on `panel->window() == live` to wire only that window's panels. I use `Qt::UniqueConnection` so that a panel is never connected twice if the lookup returns panels already watched. Panels built later within an already open window, such as pages built on first view, probably are not caught by this and still need a look. A test should check, without opening the menu, that undo turns enabled after typing in a panel and disabled after undoing back. It should also check the same for a panel in a second window opened later.